When I drag a part or a selection on the board, the wires connected to its terminals stay where they were and end up detached from it. Moved objects should bring their connected wires along. The new wire routes should show during the drag and be reshaped in the same undo step as the drop. Holding Alt should move the objects alone, as today.

Today DropObject and DropSelection take only the selection, the target corner and, for the single drop, a record flag. They move, re-box and reparent the objects, merge a single dropped wire into the wires it continues, and record the result. Nothing touches the wires attached to the terminals. I want the wires collected once, at the press, while the terminals still sit at their old positions, and then passed into the drop. That is why both declarations get a const TFollowingWires& parameter and the header pulls in FollowingWires.h. The drop computes the offset and reshapes those wires inside the same open batch, so one undo step covers the object and its wires. The gesture decides what to pass: an empty set while Alt is held, and nothing collected for a part created by that same press.

One edge case is a drop that reparents the object into or out of a sub-board. Its wires then belong to another level, so in DropObject I reshape only when every level is unchanged, and the comment should say so. Tests should cover these: a dropped part carries its wire with it, Alt leaves the wire alone, a zero-length result deletes the wire, undo restores everything in one step, and a level change skips the reshape.